The macro-times dialog ("Ausführungszeiten von Makros") and the presence-simulation dialog ("Anwesenheitssimulation") are built almost line for line the same way: a wrapped hint above a cell grid, a "Zeile löschen" button that stays disabled until a row is chosen, a closing row with "Schließen", the same wiring of cell choice, the same growing of the grid near its bottom, and the same combo-box lookup helper copied into each file. I want that frame written once and shared, so that both dialogs look and behave exactly as they do now while a fix to one reaches the other.

Right now the TMakroTimesF constructor does everything itself. It sets the object name and title, builds Label1 with word wrap, and calls MakeCellGrid with the "Tag", "Uhrzeit" and "Makro" headers, widths 107, 120 and 209, and 11 rows. It creates DelBtn disabled and a TButtonRow holding CloseBtn, then lays them out with a QVBoxLayout and a QHBoxLayout. At the end it connects cellClicked and currentCellChanged to SteGridSelectCell, with the latter ignoring negative row or column, and connects DelBtn and CloseBtn to their handlers. TAnwSimF repeats all of this with its own hint, seven columns, 15 rows and an extra Help button. Both files also carry an identical anonymous helper, selectTimeText here and selectText there, that finds a text in a combo box and falls back to index 0, or to -1 when the box is empty.

I'll move that frame into a base dialog, TCellGridF, which derives from QDialog. Its protected constructor takes the parent, object name, title, hint, headers, widths and row count. It owns Label1, SteGrid, DelBtn, CloseBtn, EditColumn and EditRow, and exposes the closing TButtonRow as Closing so TAnwSimF can append its Help button. SteGridSelectCell, DelBtnClick and CloseBtnClick become pure virtuals. The small pieces go into CellGrid as free functions: MakeGridHint for the label, FollowCellChoice for the two grid signals, GrowGridBelow for adding a row when the chosen row is at or past rowCount() - 2, and SelectListText for the combo lookup. A free function suits these better than a base-class method because both dialogs need them while editing, and the grid helpers already live there.

The signal wiring can't go in the base constructor. While that constructor runs, the object is still a TCellGridF, and the handlers are pure virtual. So the connections happen in a separate FollowChoices call that each derived constructor makes at the end, after its overlay editors, menu and event filters exist. That keeps the same order the current code has, where the connections come last. TMakroTimesF still creates TagCB, ClockEdt and MakroCB on SteGrid's viewport and still calls resize(490, 360) afterwards, so its size doesn't change.

Inside SteGridSelectCell, the inline grow block becomes GrowGridBelow(SteGrid, row, 3). The condition and the three-field fill must stay exactly the same, so the grid still gains a blank row when the user reaches the second-to-last row. Both combo lookups switch to SelectListText. The empty-box case, which sets -1, has to survive the move unchanged.

Other things have to follow. The MakroTimes header needs to derive from the new base, and its own Label1, SteGrid, DelBtn, CloseBtn, EditColumn and EditRow declarations have to go, so they don't shadow the base members. That header still needs a look. The handler declarations should become overrides. The layout includes, the QLabel include and ButtonRow.h are no longer needed in this file. The object names "MakroTimesF", "Label1", "DelBtn" and "CloseBtn" must stay the same, because other code probably finds children by name.

A test should build the dialog and check several things. The title and the child object names should be as before. DelBtn should start disabled. The grid should have three columns and its initial row count. Choosing a cell in the second-to-last row should add exactly one row, with items in every cell. SelectListText should select the matching entry, fall back to 0 for unknown text, and give -1 for an empty box. Clicking a cell should put the right overlay over it. The same checks on TAnwSimF, plus the presence of its Help button, would confirm the shared frame serves both dialogs.